On some older platforms, the Japanese titles of the Mogumo help window and of the "help document not found" notice come out unreadable in the title bar. Both title bars should show readable text, so users can tell which window is which.

The help window's constructor sets a Japanese title, "Mogumo ヘルプ", and `open` builds a non-modal QMessageBox for a missing document with its own Japanese title. Nothing is done to make those titles legible where the title bar can't render them as given. The fix I want is a shared helper in a window-title header under platform/qt, applied to each widget. I'd rather do that than rewrite the strings or special-case each title by hand: the Japanese text stays the source of truth, and the other top-level windows can reuse the same helper.

The helper runs right after `setWindowTitle` in the constructor. For the notice, it runs once, when `notice_` is first created. Because the notice is reused, its title is fixed at that moment. The notice deletes itself on close, so `notice_` is probably a guarded pointer, and the helper is applied again whenever a new one is made. A test should check that both widgets keep their Japanese title, and that a notice rebuilt after being closed still gets the treatment. Other top-level windows probably need the same helper, which still needs a look.